Cleanup of what a killed save, copy or replace leaves in a folder is split across two unrelated places, and the folder listing has to call both. I want one place that decides what counts as such a leftover of this program's, removes only that, and leaves everything else alone.

Today ListFolder takes a dot-named entry, checks that its name is valid UTF-8, and then tries two removers. RemoveStrayTemporary, next to the write helpers, drops a hidden temporary file whose writer is gone, using WriterGone. RemoveStrayPart, here, does the same for ".<name>.<pid>.<n>.part" items, walking them with nftw. The walk keeps the part unless every entry belongs to this user, stays on the part's file system, and has a change time earlier than ProcessStartTime. So this file, meant for reading folder names, carries transfer logic, the ftw include and the FileOps and SafeWrite includes. I plan to move both removers, with WriterGone and the walk, into a module of their own, with one entry point that ListFolder calls. FolderNames keeps ReadFolderNames, ProcessStartTime and IsValidUtf8. I also reword the ProcessStartTime comment so it says why the time exists: nothing changed before the start can be the work of this program's own writes.

The ListFolder comment and its call site need updating, and the UTF-8 condition probably moves into the new check or goes away. Other callers of the old functions still need a look. Tests should pin down several cases. A temporary file or part whose writer is gone and that is unchanged since the start gets removed. A part with an entry changed after the start, one owned by someone else, one reaching into another file system, or one with an unreadable entry stays. Dot-files that do not match the naming pattern are never touched.